The D3D11 built-in shader record keeps the model pack's vertex programs by entry, but nowhere holds their pixel programs. The model renderer needs somewhere to keep the pixel shaders it makes for each model entry, and those shaders must be released along with the others.

Today D3D11_BUILTIN_SHADERS has a ModelVertex array sized kD3D11ModelShaderCount. Per its comment, the model layouts make their vertex programs there and the model renderer brings the rest. There is no matching slot for pixel programs, so a pixel shader made for a model entry has nowhere in the shared record to be cached or later released. I am adding a ModelPixel array of host::ID3D11PixelShader*, sized and indexed the same way as ModelVertex, so that one entry index addresses both halves of the program. I am not folding the pixel programs into a separate cache inside the renderer, because every other built-in pixel shader already lives in this struct.

The release path in Graphics_D3D11_BuiltinShaders_Release has to call ReleaseAll on the new array as well, or the pixel shaders leak at teardown. The comment also needs wording that covers both object kinds. A test should check that after release every ModelPixel slot is empty, as ReleaseAll probably leaves the others.